For large jobs, the streamed conversion still holds the whole TCL script, and its drawing, in memory until the end, even though the PVT files are already written one by one. The script should be written out as it is made, so that memory stays bounded on big G-code files. The files on disk must keep the same bytes, and a failed write must still leave no script behind.

Today GCodeToTCLWriting streams each PVT file to `dir` as soon as it is made and keeps only its name, with empty Text. The script is different: it builds up in the result and is written only once the conversion is over. So on a large job the Script text, and probably the Drawing, grow with the input, which undoes the point of streaming. I want the script written to a temporary file as it is generated, and moved over the old script only once the conversion ends. That way a Stopped run, where the first failed write ends the conversion, still writes no script and does not clobber the existing one. Writing straight over the final file would break that promise.

With this, Script and Drawing stay empty in the streamed result. Callers still need the script's size, so I report it as ScriptBytes. I update the header comment to say so. The test StreamedWriteGivesTheSameFiles should check that Script is empty, that ScriptBytes equals the in-memory r.Script.size(), and that Drawing is empty. Its existing bad-folder case should still show that the first file's error ends the conversion. I also need to check any callers that read Script or Drawing from the streamed result.